The program life tests snapshot every file in the database folder by reading each file whole. When the folder holds a large database file, every snapshot copies all of it into memory. That makes the tests slow and memory-hungry. The snapshot also misses a file that is replaced by a new one with equal content and timestamp. Separately, only one test checks that a launched program actually started. The tests should detect changes cheaply and reliably, whatever the file size, and every start should wait until the process is up.

FolderState walks the folder, skips the "kestra" binary and anything stat fails on, and stores each file's whole contents plus its modification time in nanoseconds. Tests compare these snapshots to decide whether the program touched the folder. For a database file that can be large, reading it fully on every snapshot is wasteful. Bytes plus mtime also cannot tell a file rewritten in place from one renamed over it, which matters for compaction, where a temporary copy probably replaces the original.

I'll keep comparing bytes, but only for files up to a fixed cap of 1 << 20 bytes. Larger files get an empty string and are judged by the other fields. I'm adding st_size and st_ino to TFileState. The defaulted operator== then covers them with no further work. Size catches growth or truncation of large files, inode catches replacement, and mtime stays as before. Hashing large files would still mean reading them, and dropping content comparison entirely would lose precision on the small files. The edge case is a large file changed in place with the same size and an unchanged mtime. That is unlikely given nanosecond timestamps, and I accept it.

Start only calls program->start, so a caller that inspects state() at once may see Starting, not Running. startAfterKilledCompactionCompacts does its own waitForStarted. I'll move that wait into Start, bounded by Patience, with a warning on failure, and drop the duplicate. The kill test should still see its copy file appear while the process runs. Snapshot comparisons should keep passing where nothing changed and fail where a file is replaced.